The Polish status-bar messages (sending progress, transfer rate, recorded byte count, loaded file size) are typed out separately in several places, including the screenshot harness. The copies can drift apart, so screenshots may not match the real app. Every place should produce the same text.

Today each caller builds its message with its own QString::asprintf. The send path formats " Wysyłanie %.1f%% (%i bajtów)" from sentTotal and playLength. The play and record paths both format "%.0f bajtów/sek. (%.1f KB/s)", with the rate divided by 1024. Loading and recording have their own one-off strings. The screenshot main repeats the sending and rate strings by hand, and it passes a literal 50.0 for the percentage that has nothing to do with w->playPos. I will move these into shared helpers in core that take the raw numbers and return the formatted QString. Each caller, including the harness, then passes only values. A shared format string alone would not do, because the percentage arithmetic would still be repeated at each call site.

After this, the harness's percentage comes from w->playPos and w->playLength. playLength probably needs to be set to something nonzero there, or the division goes wrong. The helpers must keep the wording exactly as it is now, including the leading space and the 1024 divisor. A test should check the exact output of each helper for fixed inputs, plus a zero-length case for the progress text.